After a conversion finishes, the check opens the import file and reads it again in full, even though the run has just written every byte of it. On long conversions this second read is wasted time. The run's own check should use what it already read while writing, and a check made later should still read the file as it stands then.

Today sfCheckConversion takes the program state, the UI port, the run, the result and readReportAgain. Its tally path, checkFromTally, opens st.gstrOutputFile whenever the tally is complete and the run was not stopped, builds an ImportDigestReader over it and compares that reader's digest with the tally's. The file's contents are already known while the run writes it, so the run can read it back block by block as it goes and hand that reader to the check. In the header I forward-declare ImportDigestReader and add a trailing const ImportDigestReader* readBack that defaults to nullptr. Existing callers keep today's behaviour and no header has to pull in the reader's definition.

A pointer, not a stored field read off the run, makes the caller decide. A later check, after the file may have been edited, passes nothing and reads the file afresh. The run's caller in checkImportFile moves run.readBack out with std::exchange so only that first check uses it. A test should show that a check given readBack matches one that reads the file again, and that after a byte of the file is changed a plain check no longer matches.